The email settings dialog accepts up to 78 characters per field, yet a saved log-on name comes back one character short. Texts whose characters are stored in two bytes also come back cut. These include DOMAIN\user log-ons with a doubled backslash and passwords whose scrambled characters take two bytes. Whatever the dialog saves should read back whole, with no scrambling overflow message.

Today kTextSize is 79, and the same figure serves as the read buffer and as the capacity passed to ScrambleText when SaveMailSettings stores the password. A 79-byte buffer leaves room for only 78 stored bytes, and the lookup probably keeps one for the terminator, so a 78-character log-on name arrives as 77. The bigger problem is encoding. A backslash is doubled in the file, and scrambling turns some password characters into two bytes. A full-length text can therefore need close to twice 78 bytes. It gets cut on reading, or it overflows the scramble capacity.

I want to keep 78 as the dialog's character limit and size everything from it. The read buffer becomes twice 78 plus two, and the scramble capacity becomes twice 78 plus one. That covers the case where every character doubles. Only bumping 79 to 80 would fix the plain name and leave doubled characters broken. The existing tests that expect 77 'n's now need to expect 78. A new test should save full-length fields, such as a backslash log-on and a password made only of doubling characters, '<', '?' and 'B'. It should check that all three fields read back unchanged and that no message box appears.